The controller network (WAN) settings dialog only has Read, Write and a Close button that rejects. Anything typed in it reaches the screen only after a successful write to the controller, so if the controller is not reachable right now the edits are simply lost when the dialog closes. I want an OK button that keeps what the dialog shows on the screen, saying so when the controller does not have those values, and a Cancel that drops them. OK should refuse a bad address or port just as Write does. The Wi-Fi and hardware dialogs are getting the same behaviour.

Today the dialog builds three bottom buttons: Read, Write and one with id 2 wired to QDialog::reject. The only path to the screen is OnBnClickedWrite. It gathers the radio choice, the five address fields and the port into a WanValues, starts from a copy of m_values, takes the link from m_screen->Global, and refuses a fixed address that is not a dotted IPv4 address. When that happens it focuses and selects the bad field. It also refuses a port outside kDevicePortRange or a source that AddressSourceAllowed rejects, with a message giving the allowed range. Only after that does it ask confirmWrite and send. Since nothing else writes the screen, closing the dialog loses every edit, and that is the missing piece.

OK has to apply exactly the same checks, so I am lifting the gathering and validation out of OnBnClickedWrite into a private shownValues(tagGlobalInfo&). It returns false after it has already told the user what is wrong. Write then becomes: clear m_result, build the block, confirm, send. The m_result clear stays in Write, because it belongs to the send's outcome. I am also dropping the m_port->setValue(edited.DevicePort) that came after validation. A port that reaches that point has passed the range check, so it is probably what the field already shows, but I should confirm that the parsing never changes it. Copying the checks into a separate accept would let the two paths drift apart, so sharing them is the better choice.

For the screen update I am overriding accept() rather than connecting OK to a slot of my own. Enter and any other caller of accept then go the same way. When there is a screen, accept builds the block, stays open if validation fails, and otherwise hands the block to keepOnScreen along with CopyWanFields. It also passes &m_values when m_known is set and nullptr when it is not, so the helper can tell whether the controller has these values and say so, as the header comment promises. With no screen it just accepts. The Wi-Fi dialog does the same with its own choicesAllowed and CopyWifiFields, and the hardware dialog with confirmRefit, so the three stay consistent.

The header needs the accept override and the shownValues declaration, and its opening comment has to describe the new rule: the screen takes the values on send or on OK, and Cancel has nothing to undo. The button loop now covers read, write, ok and cancel. insertStretch(2, 1) still puts the gap after Write, which separates the controller buttons from OK and Cancel. The id-2 button stays as Cancel on reject, and the new id-1 button uses dlgText(IDD, 1).

A test should cover several cases. OK with a malformed fixed address keeps the dialog open and focuses that field, and OK with an out-of-range port shows the range message and stays open. OK with valid values puts them on the screen while leaving the controller untouched. Cancel after edits leaves the screen as it was. Write still asks confirmWrite and sends. OK on a dialog without a screen just closes.